The input skeleton and the output skeleton each spell out on their own how a kept line is written: an assignment without its value, a declaration without its size, any other line unchanged. The two copies are the same today, but nothing keeps them the same. If one is changed and the other is not, the comparison of the two skeletons will report a mismatch when nothing is actually wrong. The rule should be written once, so that both skeletons always render kept lines identically. Behaviour must not change.

InputSkeleton and OutputSkeleton each walk the code line by line. Once a line is known to stay, each one branches on read.kind. An Assignment line goes through AssignmentSkeleton with the coordinate from CoordinateOfSlot(locators, read.assignment.slot). A Declaration line is escaped in two pieces, the part before sizeBegin and the part from sizeEnd, so the size is dropped. Any other line is escaped whole. The line break comes last in every case. The three rendering branches are word for word the same in both functions. The only extras are in what happens around the rendering. The input side counts generated, adds read.stands to standing, and records the slot. The output side checks that a declaration's size matches WalkArraySize for the dump's locator count.

Since the skeletons are built to be compared, having the rendering in two places is a trap. Changing how a declaration or assignment is blanked in one function and not the other would make every comparison fail, or worse, make lines that do differ look equal. I want a single helper, AppendSkeletonLine, that takes the skeleton, the line text, the read result, the locators and the line break, and appends the rendered line. Both functions then call it for every kept line.

I keep the bookkeeping outside the helper instead of passing flags into it. The assignment counters belong only to the input skeleton. The declaration size check belongs only to the output skeleton, and it throws through Check with the code as context, which the helper has no reason to know about. So in InputSkeleton the removed-line handling stays as it is, and the else branch does the assignment accounting first and then calls the helper. In OutputSkeleton the declaration check runs just before the call. It still runs before any text is appended, so a failed check stops the walk at the same point as before.

Edge cases to watch: the rendered output must stay byte for byte the same. That includes the escaping of the declaration's two pieces and the break appended after every kind of line, including lines with a lone CR, which the input side handles separately in its removal path and which stays untouched. The helper also has to run CoordinateOfSlot only for assignments, as both functions do now.

Nothing else needs to change. The related header renames and test refactors elsewhere are independent. The existing skeleton and update tests, and the next-day tests that reload a dump with an extra locator, should pass unchanged. That is the check: identical skeleton text for assignments, declarations with sizes and plain lines, and the declaration size mismatch still rejected on the output side.